When queries resent from a queue file left by an earlier run fail again, the whole file is kept for the next start as soon as any one of its lines cannot be stored again. Lines from that file that were delivered or stored again in this run then stay in it too, and they go out a second time on the next start. The wanted outcome is that the file keeps only the lines still owed. Where the file cannot be rewritten, for example when the disk is full, it should stay whole: a duplicate is better than a lost line.

Right now `ResendFailed` takes the leftover queue files and queues every parsed line with a `std::shared_ptr<TakenQueueFile>` as its source. `JoinEvents` copies that pointer into every query it splits off, so the file lives until all of them are done. In `StoreFailed`, a query that cannot be stored again calls `KeepOnDisk()`, and the file's destructor then skips the unlink. The flag covers the whole file. One undeliverable line is enough to keep every line in it, including those that reached the service or went into the new queue file. That is where the duplicates come from.

The fix is to track the single line rather than the file. A small pair of file pointer and index into the file's `Lines()` replaces the bare pointer in `Queue`, in `PendingQuery`, and in `StoreFailed`, which calls `KeepLine(index)`. In `ResendFailed` I loop by index over the file's own parsed lines. That means `takeQueueFiles` should hand back the files with their lines already parsed, not raw content. The text a line carries is the last event in the batch `Queue` hands to `JoinEvents`, after any custom metrics that were waiting. So only the query that takes that last event should hold the source. The earlier split-off queries carry other events, and their failure says nothing about the line. I move the source in when the deque becomes empty, and stop copying it into every new `PendingQuery`. A delivered query simply drops its source, as before.

On the file's side, it now has to be written at the end with only the kept lines, through the descriptor it already holds locked. The open in `openUnlessHeld` becomes read-write, falling back to read-only on `EACCES`, `EPERM` or `EROFS`. The destructor logic, which removes the file when nothing is kept and otherwise rewrites it, still needs a careful look. If the rewrite fails, the file must be left whole, never truncated. I would rather queue stored lines twice than lose owed ones. The header comments for `Queue` and `ResendFailed` need updating to say that only the owed lines stay.

Tests should check several cases by collecting every line across the queue files, taken ones included. Lines stored again or delivered must appear exactly once. Lines that could not be stored must remain. When the disk is full during the rewrite, the taken file must still hold everything. The store-failure cases get a flag for that whole-file outcome. The open-failure helper needs a range of open calls to fail, so the store can fail while the later rewrite open succeeds.